The I2C address scan pumps events while it waits after each probe. If the user does something in that gap, such as ticking an LED, the board answers that command too. The scan can then take that reply as an acknowledge for its next probe and stop at the wrong address. The scan should count only replies to its own probes. It should still find the real device at 50 quietly, without dialogs.

The scan probes odd addresses in turn, which the existing test confirms through the third byte of each probe (2*i+1). Between probes it lets events run. Anything the user triggers in that window goes to the board and gets its own reply, and the LED set is the one I'll use. The scan's next read of the reply probably just takes whatever is waiting, so that leftover reply looks like an acknowledge. I need to check exactly how the scan's read works. The fix is to make sure a probe's answer really belongs to that probe. That means either discarding replies left over from before the probe is sent, or rejecting any reply that doesn't match the probe's command. Disabling the rest of the window during the scan is the other route the pumping suggests. It is heavier, though, and wouldn't cover other open windows, while the wait is there precisely so the UI stays live.

The new test ticks chkLED[0] once, on the first pump. It checks that the scan still sends exactly kDevice7+1 I2C requests, shows "50" in txtI2Caddress, sets g_I2CAddress to kDevice8, and raises no message box. The LED set itself has to go through and must not be dropped. While I'm here, I'll also pin that every probe carries the register byte, with the fifth byte set to 1 for "Random Read/Write", because the fix must not change how probes are built.